Several live-lesson test files each carry their own copies of the same helpers. These include accessors for the server context and lesson, PNG byte generation, log-tail readers, and a "Stage" fixture that builds a player facade, a 1280x720 host and a LivePlayerFrame. Each file also sets up the school server and the lesson context in its own way. The copies have already drifted: some Stage variants own the host differently and pick a different engine. I want one shared set of test helpers used the same way across these live-frame tests, so a fix to setup or teardown applies everywhere.

In this test, the anonymous namespace defines ctx() and lesson() over ServerContext::instance(), plus a pngBytes that renders a 40x30 image. It also has a sensorRecords filter that parses the analytics batches the server received on kSensorsPath, and a Stage struct. This Stage puts either a given engine or player.engine(1) into the facade and lays its widget into a host held by a unique_ptr. In teardown it deletes the frame and detaches the engine widget. initTestCase removes log.txt, initialises logging, starts the server, makes the live and recorded media under "static", and fills in the context's conf JSON, hosts, token and effects directory. init resets routes, including an empty specialEffects list so that late downloads cannot leak into a later test. It also resets the forum page, screen state, rate and volume. The playback, room and report tests repeat much of this with small variations. The playback Stage, for instance, guards a QPointer host because leaving the lesson may delete it, and it defaults to a scripted double rather than the library engine.

These copies are the root of the problem. The lifetime handling of the host has diverged, and only some versions flush deferred deletes. A shared fixture lets me settle on the sturdier behaviour once. That means a QPointer-style host that survives the frame deleting it, and an explicit choice between the library engine and an injected one. I'd rather share a fixture header than keep growing each file's local Stage, because the room and report tests already need the same engine-or-double switch.

For this file I alias Stage to the shared LiveStage. Construction with &engine stays as it is. screenshots asks explicitly for the library engine through Stage::Engine::Library, where it used to rely on a default-constructed Stage. Since the host becomes a guarded pointer, the stage.host.get() calls become stage.host.data(). The helpers ctx, lesson, pngBytes, logSince and logSize are brought in with using declarations from the shared namespace. Not all of them may be used here, but keeping the same set across files keeps them uniform. sensorRecords goes away in favour of SchoolLogin::analyticsRecords. I still need to check that it reads the same path and filters on the "event" field the same way, because kSensorsPath is still routed locally in init.

Setup collapses into startLessonContext(m_server, kToken), which has to cover the log reset, the listen, the hosts and token, and the effects directory. Media moves into serveLessonMedia with the live and recorded flags. Per-test resets go into resetLiveTest, and loadLesson delegates to loadLiveLesson. I need to confirm that these keep the empty specialEffects route, the forum page, rate 2, volume 40, ScreenNormal and student_course_id "5". Tests like beginCourse depend on those values, for example on lesson_number in the properties. I also need to check that m_programDir is still set before anything uses it.

The edge cases are mostly teardown order. The shared stage must not double-delete a frame the host already owns. It must detach the library engine's widget only while that widget still belongs to the host. It must also cope with the host being gone. If deferred deletes are not flushed, a frame from one test can linger into the next.

The existing tests are the check that nothing changed in behaviour. beginCourse should still see exactly one begin_course record, and a second after a rebuild. endDialogCentredOnFrame should still place the dialog over the moved host. The screenshot should still show the library engine playing alongside the chat page. The other three test files need the same conversion so the shared header is the single source.